The run benchmark compares dorived against a bare Qt dialog only for the every-tab start-to-OK case. Start to sheet shown is measured alone, and peak memory is reported without any reference. Nothing measures what a user actually waits for: `orvante-driver edit` from launch to exit. I want each headline figure paired, iteration by iteration, with the bare dialog run in the same iteration, reported as the median ratio. That covers start to shown, the whole driver process with an immediate OK and with every tab visited, and peak memory. Machine noise then cancels out and regressions show up as ratios.

Today `BM_DorivedStartToSheetShown` runs dorived five times and reports the start-to-shown time plus the largest peak RSS. There is no baseline beside it. `BM_DorivedOkToSettingsPacket` times OK to the settings packet. Only `BM_DorivedEveryTabStartToOk` runs `OneBareRun` in each iteration and reports a median ratio, through a median lambda local to that function. `OneBareRun` starts bare_dialog through `Start`, waits up to 10000 ms with `waitForFinished`, and returns a bare pair of start-to-shown and start-to-OK read from the report file. It records nothing about how long the process takes to exit or how much memory it uses. An absolute millisecond figure for start to shown says little across machines, so a peak in MB without a reference is hard to judge.

I'll lift the median into a free `Median` and replace the pair with a small struct that names its fields. That struct also carries the bare dialog's whole-process result. Start to shown then becomes a paired benchmark. Each iteration runs the bare dialog, then dorived. It sets the manual time from dorived and collects the ratio, and it reports `bare_shown_ms` and `ratio_to_bare`. I'll use 11 iterations, an odd count, so the median is a real sample.

For whole-process timing and memory, QProcess is the obvious tool already in the file, but it cannot give me the child's resource usage. So I'll spawn with posix_spawn and reap with wait4. The wall time to exit comes from the clock read around the spawn and the wait, and wait4 returns `ru_maxrss`, which I multiply by 1024 to get bytes. The scripted user goes in through the environment under `ScriptedUser::kVariable`. I drop any inherited entry with that prefix so the child does not see two. stdout and stderr go to /dev/null so a chatty program does not disturb the benchmark's output. `ru_maxrss` is the process's own peak and does not include its children. So for `orvante-driver edit` it would miss dorived, and the memory comparison has to take dorived's figure from `OneDorivedRun`'s `peakRss`. Only the bare side comes from wait4.

Several failure paths need handling. If posix_spawn fails or wait4 returns another pid, the result stays at its defaults with `exitedCleanly` false. `exitedCleanly` is `WIFEXITED`, so a child killed by a signal also counts as a failed run, and the benchmarks then call `SkipWithError` and break. `OneBareRun` now also requires a clean exit along with both report stamps. In the memory benchmark the memory ratio divides by `std::max(1.0, …)`, which guards a zero bare peak. The whole-process benchmark runs both programs before checking either. It skips if the bare dialog did not run or the driver did not exit cleanly. The old `waitForFinished(10000)` bound is gone, because wait4 blocks until the child ends, and I should keep that in mind when reading a stalled run.

The header comment has to describe the new set of figures. `BM_BareDialogStartToShown` and the every-tab benchmark switch to the named fields. The driver's whole-process time probably includes locating programs by name through PATH folders, and `FindInFolderIgnoringCase` currently walks every directory entry through std::filesystem. I'll rework that lookup to read names with readdir. It compares only names of matching length and checks for a regular file only when a candidate is the new smallest match. The rule stays the same: the smallest matching regular file wins, and the result is still the folder joined with that name.

The benchmarks themselves are what to run. With a session bus, every new benchmark should complete without skipping. Each should report its `ratio_to_bare` and bare baseline counters, plus the two MB counters for memory. The whole-process benchmarks should work both with OK at once and with every tab visited through `OkScript(everyTab)`. For the PATH lookup, a test should pin down that a differently cased name is found, that directories with matching names are ignored, and that the smallest matching name wins when several exist.